The main window has no way to open the scale settings or the temperaments manager, and a measured protocol cannot be saved as a temperament. Users need a Tune menu with Scale and Temperaments items, and a "store as temperament" item in the Protocol menu. That way tuning can be set up and reused from the desktop application.

The command-id header currently declares the view, help and protocol-clear commands and their menu-item strings. It has nothing for tuning, so the frame cannot create those actions. I want to keep the existing pattern, where each command has an integer id next to its neighbours and a string id in the items block, with IDS_MENU_TUNE taking its own id. I am not inventing a separate registry. The values 32776, 32779 and 32796 must not collide with any other command id. The 5150–5153 string ids need matching entries in the string resources, which still needs a look.

In the frame, the Tune menu goes after File and before Protocol. "Store as temperament" comes first in the Protocol menu, above clear. Both temperament entries use one dialog runner, and only the protocol entry hands over the protocol. A test should check that the ids resolve to non-empty text. It should also check that the TuneMenu and ProtocolMenu object names hold the expected actions in order.